The C++ sources don't follow one layout. Some functions open their brace on the next line and others on the same line. Short guard clauses like "if (n <= 0) return;" are split over two lines in one place and kept on one line in another. Some statements run far past a sensible width, and trailing comments in neighbouring lines don't line up. The code should be reformatted to a single consistent style across the library and its tests, so that reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In the delay proxy used by the tests, the DelayProxy constructor, the destructor, acceptLoop and pump each open their body brace on a line of their own. Every brace-less guard is split over two lines: the joinable check before join, the poll timeouts, the failed accept, the send and recv results, and the done check in the writer thread. The send call in the writer loop is also one long line. Some other sources use the opposite conventions. The pipeline test's SetUp already attaches its brace. Its prepared-statement helper puts a whole for loop on one line. The batch code keeps Begin and Commit as one-line bodies. So nobody can keep new code consistent by copying what is nearby, and every edit tends to drag unrelated reformatting with it.

I want the layout settled by the formatter, not by hand, and applied to the whole tree at once. Hand-fixing only the files I touch would leave the mix in place. A mechanical pass is reproducible and can be re-run later. The style the formatter settles on is as follows:
- Attach opening braces to function signatures and to constructor initialiser lists.
- Allow a simple brace-less if body on the same line as its condition.
- Do not collapse short function bodies or loop bodies; Begin and Commit become three lines each, and the test's for loop gets its body on its own line.
- Expand a one-line namespace forward declaration.
- Put a blank line before an access specifier that follows a member block.
- Wrap over-long statements and string literals.
- Re-align trailing comments in a block.

The only risk is semantic. Merging an if with its single statement onto one line does not change what the statement binds to, and wrapping a string literal relies on adjacent literal concatenation, so the SQL text stays the same. The range-for that joins the pump threads stays on two lines. In pump, the nested lock_guard block inside the writer lambda keeps its own braces. No identifiers, conditions, timeouts or flags change, so the proxy delays and forwards bytes exactly as before.

Nothing else needs to change apart from the other sources getting the same treatment and the formatter settings that produce it. The existing tests, including the round-trip budget and pipeline suites, should compile and pass unchanged; that is the evidence behaviour held. A good guard for the future would be to confirm that running the formatter over the tree again produces no changes, so drift shows up early.